The geometry tests build their sample pictures from a test-image helper of their own, while the detail tests use a separate shared image helper. That leaves two near-duplicate ways to make random RGB images and compare pixels. The geometry test files, including the rotate-tool tests, should use the one shared helper, so there is a single image fixture to maintain and the test suites stay consistent with each other.

The rotate-tool tests currently include `test_images.h` and pull `RandomImage` and `TestImage` from `geometry_test`. `TestImage` exposes `width` and `height` directly, and its pixels are reached through `Pixel(x, y)`. The `Load` helper uses those fields to size the ring's first state and then copies each row, 3 bytes per pixel. The other geometry tests (resize, rotate, crop tool) have the same dependency. The shared `testimage::Image` from `test_image.h` keeps its dimensions inside a `plane` member. Its `Pixel` is kept, and the rotate tests show it also has `SamePixels`. So moving the tests over mostly means switching the using-declarations and writing `img.plane.width` and `img.plane.height` wherever the bare fields were read.

I could keep a thin `TestImage` alias or give the shared type width and height accessors. But that would leave two vocabularies in place, and the point is to have one. `RandomImage(300, 200, 8, 40, 220)` passes an explicit value range and `RandomImage(20, 10, 9)` a seed only, so I need to check that the shared `RandomImage` accepts both forms and produces three-channel images, because `Load` copies `width * 3` bytes per row. If it can default to one channel, this would silently break. The tests should behave exactly as before. The crop, rotate, resize and rotate-tool suites all still need to pass, and the old `geometry_test` header can then probably be removed once nothing includes it.